Under SDL's X11 driver, GetDpiForWindow answers the scale the desktop had when the program started. When the user picks another scale and the desktop rewrites Xft.dpi in the root window's RESOURCE_MANAGER property, windows that are already open keep answering the old DPI until the program restarts. A running application therefore cannot follow a scale change the way it can on Windows. Open windows should report the new setting on the next call, and 96 once the resource is gone or unusable.

Today xft_dpi reads XResourceManagerString from the window's display. That is Xlib's own copy of the resources, taken when the display connection opened. On top of that, sdl_backend::window_dpi caches the first answer in configured_dpi_ and never asks again. The comments on both say as much: the resources are read once and do not change. So there are two layers of staleness. Xlib never refreshes its string, and the backend would not look again even if it did.

Dropping the cache alone would not help, because XResourceManagerString would still return the stale copy. I'll have xft_dpi fetch RESOURCE_MANAGER from root window 0 with XGetWindowProperty on every call and pass the text to the existing dpi_from_resources parser. I'll also remove configured_dpi_ so window_dpi calls xft_dpi each time and still answers 0 with no SDL window. The read is capped at 1 << 20 32-bit units, about 4 MiB, which is far above a desktop's few kilobytes. If the request fails, the property is absent, or it is not 8-bit STRING data, xft_dpi answers 0, which later becomes 96. The data has to be XFree'd. I'll copy it with its count rather than relying on a terminator. The header comment and the probe test's file comment need rewording.

A new test should open one window at 144, then rewrite the property to 192 with an extra Xft.antialias line, then to 120, then delete it. The same window should answer 192, 120 and 96 in turn, showing there is no caching and that a missing property falls back.